Some lines in the effect retiming and expansion tests are longer than the project's formatting style allows. The long test case for a held key frame ending before the next one, and the ownership cast and expected-spans assertion in the loop-letters test, are examples. Running the formatter rewrites them, so unrelated edits come with formatting noise. I want these tests laid out the way the formatter produces, with no change to any case, value or assertion, so future changes to this file show only real edits.

The tests themselves are fine. The retiming table feeds each case as one brace-initialised row, and the loop-letters test looks up each layer's own sprite properties with a dynamic_cast and compares the spans of its single inner layer to {1,10}, {11,20}, {21,22}. The problem is layout. The "held ends before the next" row, the dynamic_cast line and the wrapped EXPECT_EQ do not match what the formatter emits. The row and the cast line are probably over a 100-column limit, and the EXPECT_EQ is wrapped differently from the formatter's choice.

I'm letting the formatter decide the layout instead of hand-wrapping lines, because hand-wrapped lines would be rewritten again on the next run. The formatter probably puts each member of an over-long initialiser on its own line, which is why the held-frame row spreads across six lines while its shorter neighbours stay on one. The cast breaks after the equals sign. The assertion breaks after the opening parenthesis so the whole expected vector fits on one line. The same formatting pass applies to the neighbouring generation and end-to-end effect tests and to the effect authoring sources, including the include order. I'll keep this file to layout only, even though the expansion code is also getting guards for empty templates in the same piece of work.

The main risk is changing a number while reflowing. So I'll check that the held case still reads starts and lengths {1,2,false,true} and {10,1}, with 10, 20, 0 and expected {1,18}, {19,20}, and that the span expectation is unchanged. No new test is needed. The existing tests should behave exactly as before, and a second formatter run should leave the file untouched.